On the processes screen, the line under the list that reports what happened after stopping a process gets replaced almost at once by the ordinary process count. The list refreshes right after a stop, and the live timer refreshes it again every few seconds, so the outcome vanishes before it can be read. That line should stay until the user turns back to the list by typing in the search field or changing the sort. Separately, in a narrow window the fixed-width columns crowd out the name and command line. The figure columns should give way first, and the name should keep a usable width.

Today `applyFilter` ends by writing `ProcessRows::summaryText(m_model->rows())` straight into `m_summaryLabel`. `requestStop` passes `StopProcessFlow::confirm` a callback that also writes straight into that label, plus a second callback that calls `refresh()`. The refresh after a stop therefore rebuilds the rows, reaches `applyFilter`, and overwrites the stop flow's message. Even if the message survived that first pass, the timer set up through `m_reading->setLive` would overwrite it on its next tick. The label has three writers and no idea which one should win.

I want a small owner for that label: a `SummaryLine` that takes the label and a function producing the normal summary. `update()` shows the summary only when no note is being held. `setNote()` pins a message, and `release()` drops the note and goes back to the summary. `applyFilter` then calls `update()` instead of setting the text, and the stop callback calls `setNote()`. The ports and uninstaller screens have the same problem, and the uninstaller currently works around it by saving and restoring the text around `removePaths`. Sharing one helper is better than copying that dance into each screen. It is also better than adding a "note pending" flag to this controller alone.

Deciding what counts as the user turning back to the list matters. I connect `release` to `QLineEdit::textEdited` rather than `textChanged`, because `textEdited` only fires for user edits, so a programmatic change to the field won't clear the note. I also connect the sort control's `selectionChanged` to `release`. That signal already drives `applyFilter`, and the order of the two connections decides whether the re-filter runs before or after the release. I need to check that `release` refreshes the text itself so the order doesn't matter. If the sort control ever emits `selectionChanged` programmatically, the note would go early, so that needs a look. A manual refresh still goes through `ListReading::begin`, which writes the reading text into the label directly, so a held note probably yields to "reading" there. That seems acceptable, since the user asked for it.

For the columns, the current code stretches the name and pins CPU, memory and Stop at 80, 96 and 84 pixels. When the window narrows, the name column shrinks toward nothing while the figures keep their width. I'll call a shared `fitColumns` with the name as the stretch column at a minimum of 160. Memory can go from 96 down to 80, CPU from 80 down to 64, and the Stop button stays at 84 because a clipped button is useless. The fitter lives alongside the list page code, turns off the horizontal scroll bar and watches the viewport's resizes. The explicit `QHeaderView` setup here then goes away.

Beyond this file, the header needs the `m_summaryLine` member and the include for `shell/SummaryLine.h` is added here. The `SummaryLine` parent should be the label or the controller so it is cleaned up with the screen.

Tests should cover the following. After a stop, the note survives a following `applyFilter` and a live tick. A user edit in the search field and a sort change each restore the normal summary. A programmatic `setText` on the search field does not. At a narrow width the name column stays at least 160 wide, memory and CPU shrink no further than their minimums, Stop stays at 84, and no horizontal scroll bar appears.